A `<body background="idx:N">` tag currently draws nothing. The `idx:` prefix already picks an image from the supplied image list in other places, but the page background ignores it. With this form, the chosen image-list picture should be drawn once, at the spot where the text stands. Named container pictures should keep tiling over the layout rectangle as they do now.

Today `BodyTag` gets only the tag text. Its `pictureOf` helper resolves the attribute value in one of two ways. A value without a colon becomes a lookup in `FArgs.Pictures`, and a value containing "://" goes to `FArgs.PictureCache`. A value like "idx:0" contains a colon but no "://", so it matches neither path and no background appears. Image-list drawing also needs a position, and `BodyTag` has no line to take one from. So I pass the current `TLine` in from `HandleTag` as a const reference, and I update the declaration in the class to match.

Inside `pictureOf` I check the upper-cased value for an "IDX:" prefix so the test ignores case. I parse the number that follows with `AttrToInt`, then draw it through `FArgs.ImageList->Draw` at `L.X`, `L.Rect.Top`. The index has to be bounds-checked against `Count()`, and I need to guard against a null image list. The helper then returns nullptr, so the tiling code probably just skips it and the image is drawn only once. This reuses the existing attribute lookup instead of adding a separate path.

The tests should check two cases. A "dot" background should tile red across a 50×30 rectangle and not spill past it. An "idx:0" background should colour pixel 10,10 but leave pixel 30,10 untouched.